Row writes check every text value against the column's declared type. Each check rebuilds a lookup key string and parses the declared type again to find its length limit, even though both are already cached per table and column. Bulk inserts pay this cost on every row. The checks should stop doing that repeated work without changing which values are accepted or refused.

Today DeclaredColumnType builds a fresh std::string key for each call, from the table, a NUL and the column, and caches only the declared type string in m_columnTypes. CheckTexts then passes that string to TextFitsColumn, which calls DeclaredTextLength on every text value without a NUL in a column with a declared type. So the parse the cache was meant to save still happens on every write. The fix is to cache the parsed limit next to the declared text, with -1 when there is none, and to reuse one member string for the lookup key so its buffer is not allocated again on each call. I keep the declared text because RefuseTextLongerThanColumn still needs it to word a refusal.

A second TextFitsColumn overload takes the limit directly. The string version computes the limit and forwards to it, so other callers behave as before. IsRowIdentityColumn shares the same map and stores "1" or "" as its value, so it has to build the new struct with limit -1 and test declared.empty(). Its key format should probably not collide with the type keys; I still need to check that. Tests should pin down these cases: an over-length text is still refused with the declared type in the message, text containing a NUL is refused even for a column with no declared type, a text within the limit counted in characters passes, and the identity-column checks still work.